Error titles such as "Couldn’t Explain “…”" and "Couldn’t Revert …" name the file with their own rule, kept inside the model, instead of the rule the sentence code uses for paths everywhere else. The two rules can drift apart, so the same file could be named one way in a problem title and another way in the rest of the app. These titles should name files exactly as the other sentences do, with a single rule kept in one place.

Today the model's problem titles call `displayName`, which is declared in the model's private header and defined next to `errorSentence`. It takes a `std::filesystem::path` and returns the filename. If the filename is empty, as with a trailing separator, it falls back to the parent's filename, and failing that to the whole path string. It is used where `explainChosenFile` and `explainFile` report a missing engine, where `explainFile` reports a failed explain, and where `revert` reports failed entries. The sentences code has its own path helper in `PathText.h`, so there are two rules for naming the last part of a path. I want the titles to use the sentences one, `lastComponent`, and to drop `displayName` entirely, both the declaration and the definition. That leaves only one rule.

`lastComponent` works on a `QString`, so each call site first turns the path into text with `text()`: `file.string()` for the explain paths, and `first.file` directly in revert, which is probably already a string there. I need to check that `lastComponent` handles the cases `displayName` covered, namely a trailing separator, a root path, and a bare name, or else accept its behaviour as the app-wide standard. Tests should pin the titles for a plain file, a path ending in a separator, and a root-like path, for the no-engine explain, the failed explain, and the single failed revert.